Inserting an element from the palette into a short band is broken. If the active detail band is only 13 points tall, a palette click still places a 20-point-tall text field in it, and the element hangs out of the band. The report then fails to compile in the engine with an "outside band" error, even though the user did nothing unusual. The band should grow just enough to hold the new element. Undo should take back the insert and the growth together, so the report the user sees always compiles.

A palette insert into the active band target places the new element at a default frame. For a text field that frame is probably x 10, y 10, width 150, height 20. The insert probably does not check whether that frame fits inside the band. With a detail band of height 13 the element's bottom edge sits at 30, well past the band. Nothing complains at edit time, but the engine rejects the JRXML because an element lies outside its band. The cause is the missing fit between the default frame and the band height, not the frame itself.

I could shrink or clamp the element to fit. That gives a 3-point-tall text field, which is useless, and tall elements would still break it. So I grow the band to the element's bottom edge, 30 here, and keep the frame as it is. The growth has to go into the same store mutation as the insert. Then a single undo returns the document exactly to the low version and redo brings back both together. An insert into a band that is already tall enough must leave the height alone, and the band must never shrink. I still need to check whether the other insert paths, such as snippets and subreports, share this placement code and pick up the same behaviour.

The test sets the detail band to 13, makes it the active target, and clicks the textformat button. It then pins down four things: exactly one detail element, the unchanged frame (10, 10, 150, 20), a band height of 30, and undo equal to the low document, and then it redoes.

The UI check alone does not prove the engine is satisfied, so the test also compiles through the sidecar, behind QUILLMARK_REQUIRE_ENGINE. It serializes the grown report with JrxmlCodec, which needs its include, and compiles it with compileOnly into a private work folder. The grown report must compile without error. The same report with the band forced back to 13 must fail with a message containing "outside band". That second check shows the growth is what makes the difference.